When a route is shown on the map, a window placed over the map can hide it. The route is only ever centred in the whole viewport. The points the person clicked for the start and end are also not marked anywhere, and they can lie away from the route's own ends on the streets. The route should appear in the part of the map the window leaves free when it fits there. Both picked points should be marked in the full-scale view and on the whole-map picture until they are replaced or cleared.

Today showRoute centres routeBox of the line in the whole viewport through pieceHolding. If the box is larger than the viewport, it falls back to ShowWholeMap. A window over the map therefore covers whatever lies under it. I want showRoute to take an optional free rectangle in control pixels, clipped to the viewport. The route is centred there when the box fits, and centred in the whole viewport when it does not. An empty rectangle, the default, keeps today's behaviour. The centring moves into an overload of pieceHolding that takes an area. The origin is still clamped to the map using the full piece size, and the old pieceHolding becomes a call with the whole piece as the area.

The picked points are kept as two optionals on the view. Setting them emits presentationChanged so that MapControl repaints. MapControl paints them as crosses in the route's colour over both the piece and the reduced picture. The crosses sit on each pixel's middle, so I need to test the colour at the centre and check that orange shows beyond the arms. The tests should also cover a free area on the left, one on the right, one too narrow for the route, and clearing the points.